The login window and the main window reach into each other through a global main-window pointer and a login-window pointer that the main window keeps. The login also switches controls off by looking up the main window's widgets by object name, and the report centre reads the role back from that global. I want each window to apply the logged-in role to itself and the globals gone, with the same restrictions per role as today. An outdated copy of the program must still end about five seconds after the version message, even if nobody answers that message.

Today `TForm23` stores itself in `m_main->LoginWindow` from its constructor. `Login()` sets `f->LoginRole` and enables `MenuTabel` only for an administrator. It then runs a switch over the role. That switch disables named children of the main window through `findChild` ("Button1", "RadioButton1", "DBGrid2", "DateT" and so on), switches off `MenuReference` and `MenuTabel`, and sets the "ok" parameter of journals 1 to 4 to `Plant::stateHidden()`. The report centre calls `ApplyRole(Form1->LoginRole)` in its constructor and again in `ShowCentre`. Both depend on the global `Form1`. The name lookups also break silently if a widget is renamed.

I am moving the restrictions into the windows that own the widgets. The main window gets an `ApplyRole(Role)` that uses its own button members and menus. The login calls that, and then `ApplyRole` on the report centre obtained through the run's window registry (`Windows::get<TForm18>()`). The report centre no longer reads the role itself. The state filter is the same in every branch, so it becomes one loop before the role is applied. For `Role::None` the error "Введены неверные данные." is still shown and `Login()` still returns false, but the report centre is not touched. The main window's `ApplyRole(None)` now runs before the error. Today that case only leaves `MenuTabel` disabled, so I need to confirm the new method does at least that and nothing surprising for `None`. The restrictions are never re-enabled. A wrong password followed by a correct one should still end up with the right set of controls, and that is worth checking.

Without `LoginWindow`, the main window can no longer reach the login's `Timer1` directly. I am giving `TForm1` a `versionOutdated` signal, emitted when the version gate finds a newer build. The login connects it to a slot that starts the five-second single-shot timer. The connection is made in the constructor, so the timer starts whether or not the version message is answered. The timer's timeout still calls `Program::requestEnd()`. The main window's constructor, header and the report centre drop their `Form1` uses. The slot that starts the timer needs to exist on `TForm23`. Any other users of `Form1` or `LoginWindow` across the project probably need the same treatment, and I still need to look for them.

Tests should pin down three things. For each role, which of the main window's buttons, radio buttons, grid, date edit and menus end up disabled, matching the old switch. An unknown login shows the error, returns false, and still leaves all four journals filtered to `stateHidden`. Emitting `versionOutdated` starts the timer, and program end is requested after it fires without any dialog being closed.